Checking a sample picture's size before loading it opens the file through a plain stream. That pre-check can stall on something that is not a regular file, such as a FIFO. It also reads the file differently from the PNG loader that follows it. The size check should go through the same file-opening rules as loading does. Anything the loader would refuse should then fail the same way, and nothing should wait.

Right now LoadSamplePicture opens an std::ifstream on the file and reads the first 24 bytes through the stream overload of ReadPngHeaderSize. It refuses the file with ESpriteError when a side exceeds kMaxSampleSide, then hands off to LoadPngFile. LoadPngFile now opens through TChosenFile, which refuses non-regular files, reads that would wait, and files over kChosenPngBytes. The ifstream pre-check skips all of that, so a pipe or device could block before the loader ever gets to refuse it. The shared reader is replacing the stream overload with ReadPngFileHeaderSize, which reads the head through the same opener. I'll call that and drop <fstream>.

Behaviour changes a little. The old code silently skipped the size check when the file would not open. The new helper throws std::system_error for an unopenable file and EChosenFileError for a refused one. That is the same error LoadPngFile would raise next, so I let it propagate rather than catching it as ULevelImport does. A non-PNG still returns false and falls through to the decoder. Tests should pin three cases: an oversized header throws ESpriteError, a FIFO fails without hanging, and a missing file raises system_error.